When a capture ends because the system closes it, the engine keeps no record of why. The document therefore cannot tell the user whether the interface went away or the capture ended for some other reason. The engine should keep that reason, and any thread should be able to read it.

Today OnNetworkEvent handles FD_CLOSE by calling CloseSocketIfCurrent and nothing more. The error code in iErrorCode[FD_CLOSE_BIT] is thrown away. That code tells two cases apart: WSAENETDOWN means the interface went away, and WSAECONNABORTED means the capture ended for any other reason. A link that goes down and comes back up does not end a capture, so it raises no FD_CLOSE. The document runs on another thread, so I'll store the code in an std::atomic<int> that starts at 0. A getter const will load it. That matches how m_nLost is shared, and it avoids taking a lock.

The stored code has to be cleared in OpenCapture, after CloseCapture, so that a new capture does not report an old reason. Zero then means "not ended by the system". Stopping a capture ourselves never reaches the FD_CLOSE path, so it leaves the value unchanged. The header comment should say all of this.

Tests should cover two cases. In a private namespace, removing the interface should give WSAENETDOWN. Taking the link down and up should keep capture running and leave the value at 0. The document code still needs a look to decide how it words the message for the user.